The trough emulator's pump does not follow the pump's real commands. The pump window and the pump calibration send moves that name the position to go to, counted from the last reset: forward "03 13" counts up and back "03 14" counts down. The reset "01 0E" makes where the pump stands the new 0. The emulator should end each move at that position and report it in INF field 14, so that these windows can be trusted against it.

In the trough model, a pump move is now a distance from wherever the pump stands. The existing model test shows this: it starts at -5·3200, moves back by 10·3200 and expects -15·3200. A real pump told "03 13 00001900" goes to 6400 from its reset, not 6400 further. So a sequence like 2 ml, then 3 ml, then 1 ml forward ends at 1 ml. Drawing back works the same way, counted downward, and a forward move from behind the reset crosses past 0. I'll make the model treat the move value as a target position in the direction of the move. The reset sets the counter to 0 at the pump's current spot. A move already under way should still turn its full amount, so after a mid-move reset it ends at the full move minus the point where the reset happened. Because the model's semantics change, its older cleaning test has to move back 15·3200 to land at -15·3200. It also needs a reset before its "pumped forward by hand" step.

At the emulator level, the test should drive the wire frames. It sets the speed with "01 0D 00000C80" (3200 steps a second). Then it runs forward targets, a reset, back targets, a forward move from -3200 to +3200, and a final reset. After each frame it advances long enough for the move to end and checks INF field 14 for the expected signed position, with a trace naming the frame.